The main window's menu bar is built one item at a time. Each window that acts on an item has to find the action by its object name and connect to it on its own. The only enabling control covers the four "(Requires Lisp)" Tools items, switched as a group. I want every item of File, Script, Tools and Help listed once, in menu order, with its object name, caption and what it asks for. Choosing an item should produce one notification saying what was asked. Any item should be enabled or disabled by name, with unknown names reported, so a whole set of menu states can be applied at once.

Today `MainMenus` builds the bar by hand. It creates "&File" and then "&Queue": the queue panel's menu if one is passed in, or an empty placeholder otherwise. After that come "&Script", "&Tools" and "&Help", each filled through `item()` and `separator()`. The class keeps the four top-level menus in members and registers real items in `m_actions` by object name. Outside code can reach them only through `action()`, the menu getters, `lispItems()` and `setLispItemsEnabled()`. Whoever wants to react to, say, "&Options" must look the action up and connect to `triggered` itself. Enabling is hard-wired to the names in `kLispItems`.

That is the cause of the friction. The options window carries a `setMenus(bool lt)` hook whose only meaning is "toggle the Lisp items", and the main window needs a separate wiring step for every item. I want the items to be data: one static table of rows giving the menu, the object name, the caption (empty for a separator) and a command value. A single `commandTriggered` signal then carries that command, so the main window needs one connection to one slot that switches on it. For states, a general `setItemEnabled(name, enabled)` replaces the Lisp-only pair. It returns false when the name is not a registered item. A template `applyStates` feeds it a sequence of name/enabled pairs of the kind `SetMenus()` gives and reports whether every name was known, without stopping at the first unknown one.

I could keep the imperative calls and add one connect per item. But then the order and the names would stay buried in code, and nothing could walk them in a test. With a table, the caption, the name and the command sit side by side and cannot drift apart. Building stays simple: an array of the four top menus, and for each one the table rows whose menu name matches it, compared with `qstrcmp`. That rescans the table once per menu, which is harmless at this size. The lambda captures the command by value, so each action emits its own command.

Edge cases. Separators keep their object names ("mnublank005" and so on) but never enter `m_actions` and never emit, so `setItemEnabled` on a separator name returns false. That seems right, since there is nothing to enable. The Queue menu must still land right after "&File", both with a panel menu and with the placeholder, so I add it after the File rows. A comment on the top-menu array records why Queue is missing from it. The "\u00AE" captions are read through `QString::fromUtf8`, while object names use Latin-1 as before.

Other code has to follow. The header gains the enum, the row struct and the table accessor, and it now includes the options header for the states type. `frmMain` drops its menu wiring and connects `commandTriggered` to a single handler. The options window loses its hook struct, `setMenus` included, so whoever applies menu states now goes through `applyStates`. The getters `fileMenu()`, `scriptMenu()`, `toolsMenu()`, `helpMenu()` and `lispItems()` disappear, and any remaining callers still need a look.

A test should pin down the order of top-level menus (File, Queue, Script, Tools, Help) and, within each, the object names and captions in table order, separators included. Triggering each real action should emit exactly its row's command. `setItemEnabled` should return false for an unknown name and for a separator name. `applyStates` should apply every known entry and return false if any entry is unknown.